Event logs of long runs grow huge: every step's State records and every kind of record are written, with no way to thin them. A progress line on the terminal during a run is also missing. Users want to keep only every N-th step's State records, keep only chosen kinds of record, and turn the progress line off when it is unwanted.

Today Options has only events_path for the log, so EventLog is built from a path alone and writes everything. I am adding three fields beside it: events_every (default 1, so State records of every step are kept as before), events_kinds (empty meaning all kinds), and quiet (false, so progress shows unless asked not to). The run code passes the first two to EventLog as an EventLogFilter and uses quiet, together with whether stderr is a terminal and no live page is running, to decide on a Progress observer. The vector include is needed for events_kinds. Realigning the module_path comment is cosmetic.

Options parsing still needs a look. It has to fill these fields from --events-every and --events-kinds, and it has to reject a kind that is not in kEventKinds. Parsing also has to reject a non-positive interval, probably with usage status 2. A test should pin down that a thinned log is exactly the whole log with the dropped lines removed. One case is a DetachChild that still names its child when the AttachChild record is filtered out. The test should also check that an unknown kind such as Forces exits with status 2.